Every terminal screen capture currently runs the capture program afresh and waits for it to finish. That start-up cost lands on each capture. The capture program should be able to stay running between captures and serve several of them, so repeated captures get faster. Running a fresh process each time should still work unchanged.

Today the header offers only runChildProcess. It spawns the program in its own process group with default signals, wires pipes to all three standard streams, feeds the input, collects the output and reaps the child, all in one call. That blocking one-shot shape is fine for a single capture. A long-lived capture helper needs more control: it must start the program on descriptors it owns, talk to it over time, and later kill or reap it itself. So I am splitting the spawn out into startChildProcess, which takes three descriptors (-1 leaves a stream inherited) and returns the pid. killChildProcess and waitForChildProcess expose the existing group kill and the deadline-bounded reap.

runChildProcess then becomes a thin caller of startChildProcess with its own pipes. I keep its empty-argument check so an empty vector still throws ChildProcessStartError before any pipes are made. The header needs sys/types.h for pid_t. Tests should pin down three things: descriptors actually get redirected, an inherited stream is left alone, and waitForChildProcess gives no value once the end has passed.